In an export run, each of the four HU feeds works out the same product's gross feed price on its own. The fixed-price lookup and the rest of the price work are therefore repeated per feed for every product. The feeds should share a price made once per product and site within a pass. A failed price should still be reported by each feed as it is today.

Today each feed's row building calls Generate_Arukereso_price(sources.reader, id, m_job.language) directly, so every feed repeats the whole price calculation, including the reader's fixPrice lookup. Descriptions already avoid this: the existing test counts extraTexts calls and expects one per product and site, which suggests they go through sharedText on LineSources. I want prices to follow the same path. A small helper will call sharedText under its own key ("feed price") and compute the price inside the maker. If this call did the computing, it returns the full PriceResult. If another feed already cached a non-empty text, it returns that text with no error. The catch is that sharedText keeps only a QString, and I store an empty string when the price fails. In that case the helper computes the price again, so each feed still reports its own error. I prefer that to building a separate cache that also holds the error, because a failure is the rare case.

For the test, the counting reader that already overrides extraTexts also overrides fixPrice and counts calls per id and language. The count helper returns both maps. For product 1, HU should come to 3: the products file's price, one shared price for the four feeds, and Grando's previous price. SK should come to 1. That pins down that the feeds now share a single lookup.